Several source files do not match the project's formatter settings, so running clang-format over the tree rewrites them. The result is noisy diffs and failed format checks. This header's ChooseTechnique signature needs to be brought in line with the formatter's output, with no behaviour change.

ChooseTechnique in this header takes the lit effect and three shader-resource-view pointers: diffuse, specular and normal. Its declaration is split across three lines, with specular and normal each on a line of their own. The formatter, under its column limit, joins those two onto one continuation line aligned under the first parameter. Until the source matches, every clang-format run reports a diff here. The same problem appears elsewhere. Effect::IsPass, WriteNumbers and WriteResources are joined or rewrapped. Long GpuRef Adopt initialisers in the tests are broken after the equals sign. Include order is sorted.

I am only reflowing the parameter list. The body stays the same: it returns NoTexturesTech when diffuse is null, sets DiffuseMap, and sets SpecularMap only if specular is non-null. Nothing new needs a test. The check is that the build still compiles and that clang-format reports no changes afterwards. I am not changing the style configuration to fit the existing code. Hand-aligned tables in the tests are better kept with clang-format off/on guards than rewritten.